When an upsert into a table without a unique key is saved as an SQL script instead of being run directly, the script should give the same rows as the direct run does. Today only the direct transfer is checked. The script form matters for users who replay the file later on their own server. Dialects that write no upsert statement, such as InterBase, are exempt.

The existing test UpsertIntoATableWithoutAKey runs the upsert straight into "orders" and checks that the result is the order rows plus kOther. For kinds whose upsert statement needs a unique key, the script writer cannot emit that statement. It has to express "update, then insert if absent" as plain statements instead. I'm adding an insert-if-absent form in TSqlCreator: an INSERT that selects from a one-row derived table, guarded by NOT EXISTS on the key column. If the key is not among the selected columns it throws the same missing-key message as the delete and upsert SQL builders. How the script writer calls this probably still needs wiring and a look.

For the test, I'll extend the same case. I skip InterBase, since that dialect writes no upsert statement. I build "orders_2" the way "orders" started: an "A-1" row plus kOther. I collect from "orders" with SaveTo set to "SQL File" and a script path, then run the session. I split the text on ";\r\n" and execute each piece on the target. The final rows must equal allAndOther. That pins down both that the key row gets updated and that the missing rows get inserted exactly once.